When a file is judged or converted, the file name passed in from Java is silently cut to the platform's path limit, so an over-long name can end up opening a different file. A name with a NUL byte inside is also cut short without warning. Such names should fail as a failed open instead. The positions of the first and last unconvertible characters come back as int and can wrap past 2 GB. They should be available in full, and the int forms should throw rather than return a wrong value. Java callers also need the saved errno of a failed call, and a conversion between code-type names and values.

Today `FileName` copies the Java byte[] into a fixed `char name_[kPathMax]`. If the array is longer, it quietly clamps the length to `kPathMax - 1`. The library then opens whatever that prefix names, which can be a real and different file. A byte[] can also hold a NUL. The copy keeps it, so the C string ends early and again names some other file. In both cases the caller gets a success or an error for a file it never asked about.

I want the name handed over whole or not at all. I will allocate `n + 1` bytes on the heap and copy all of them. An over-long name then reaches the open unchanged, and the system refuses it with ENAMETOOLONG, which is the honest answer. I could instead keep the buffer and raise the limit, or fail early when `n` exceeds `kPathMax`. But `PATH_MAX` is not a hard limit on every system, and the 260 used on Windows is plainly too small, so I would rather let the open decide. An embedded NUL cannot be passed whole, so I refuse it. I check with `memchr` over the first `n` bytes and report EROPEN with `saved_errno` set to EINVAL, which makes it look like any other failed open. If the allocation fails, `check` returns EALLOC. In `run_call` the body only runs when `check` returns SUCCESS. The class now owns heap memory, so it gets a destructor and deleted copy operations. An empty array still works: it becomes a one-byte allocation holding just the terminator.

For the no-char positions, the int getters currently narrow `first_nochar_index` and `last_nochar_index` through `read_context<jint>`. For input past `Integer.MAX_VALUE` they would wrap, probably to a negative number that looks like "none". I will add long getters that return the full value, or -1 when `nochar_count` is zero. The existing int getters will read the long value and pass it through a helper that throws ArithmeticException outside the int range. That matches `Math.toIntExact`, so callers of the old int API get an error instead of a lie. If the context read fails, the default -1 passes straight through. Sharing `first_position` and `last_position` between the two forms keeps the "-1 when none" rule in one place.

The errno is already recorded as `saved_errno` in the context, but Java cannot see it. A plain getter defaulting to 0 fixes that, and it is the only way to tell ENAMETOOLONG from EINVAL after an EROPEN. For type names, I will wrap `tkv_multi_type_names` into a 1024-byte buffer, which presumably stays within the size it is given. `nameToType` rejects a null argument through `jtkv_null_arg`, returns ECTYPE when `GetStringUTFChars` fails (an OutOfMemoryError is then pending), and releases the chars after calling `tkv_nameto_type`.

The Java class needs matching `native` declarations for the new methods, and the int getters' documentation should mention the new exception. I also need to check that `INT32_MIN`/`INT32_MAX` are available from the headers already included; otherwise I will add `<cstdint>`.

Tests should cover these cases. A path longer than the system limit must give EROPEN with saved errno ENAMETOOLONG, even when a file exists at the truncated prefix. A path with an embedded NUL must give EROPEN with EINVAL, and nothing may be opened. The long position getters must return -1 when there is no unconvertible character and the exact positions otherwise. The int getters must throw once a position exceeds the int range, if such input is practical to build. `nameToType` must round-trip the output of `typeName` regardless of case, and must return ECTYPE for an unknown name.